The data table now holds things that are not table data: the column roles, the selection rows, the modified flag and the file name. It also calls back into the main window through a host interface to clear the fit and re-plot. As a result the table cannot be tested or compared alone, and its tests have to fake a window. The table should keep only its cells, column names, row count, decimal separator and summary text, and should never call out. The rest of the document state should sit beside it in the document. Two tables should be comparable for equality, and the cells should be clearable while the column names stay.

Today DataTable carries a public ColumnRoles roles member along with selectionTop and selectionBottom, plus other document fields that the tests read, such as modified and currentFileName. It also holds a TableHost pointer. setDataRowCount changes the count, then asks the host to ClearFit, clears summaryText_ and asks the host to RebuildPlot. resetTable resets the roles and goes through setDataRowCount, so that the host sees the default table. selectionChanged and currentCellChanged update the selection and call afterSelectionMove, which clears a shown fit, marks the document modified and re-plots. deleteColumn shifts any role that points past the deleted column. countPlottedRows reads the member roles.

The root problem is that the table is doing the document's and the window's work. I want the table to be plain data. ColumnRoles, the selection, modified and the file name move to Document, and the main form then reaches for document_.roles and document_.modified instead of document_.table.roles and document_.table.modified. Everything that reacts to a change, like clearing the fit and re-plotting, belongs with the caller. That is probably the main form or a document-edit layer, which needs checking. I could keep the host as an optional hook, but that still leaves the table reaching outward and leaves the tests needing RecordingHost. Removing TableHost entirely is cleaner. countPlottedRows then takes the roles as a parameter, which keeps it a pure function of the cells.

Some behaviour needs care. setDataRowCount still ignores counts outside ROW_COUNT_CHOICES. I pull that check out as a static isRowCountChoice so the file reader and the commands can validate up front. It still clears summaryText_, because the summary describes a fit of the earlier rows. resetTable now sets dataRowCount_ directly to DEFAULT_ROW_COUNT, since there is no host left to notify. deleteColumn no longer adjusts the roles, so the document must shift any role greater than the deleted column. I have to confirm every deletion path does that, or roles will point at the wrong column. The selection handlers leave the table completely, and the grid's signals need rewiring to the document or the form. I also add clearCells, which empties every column's cells, including rows hidden by a lower row count, and keeps the names.

For equality, ColumnRoles gets == and !=. DataTable::operator== compares the decimal separator, the row count, the columns and the summary text. Columns are tricky because cells are stored sparsely. A column that never stored row 40 and one that stored an empty string there must compare equal. So Column's == compares the name, then the common prefix of the cells, and requires every cell past that prefix in either column to be empty.

The tests should drop the host and the role assertions. countPlottedRows should pass ColumnRoles{} explicitly. The delete test should check only that the columns behind move down. The tests should pin down that a table with trailing empty stored cells equals one without them, that a non-choice count changes nothing, that setDataRowCount empties the summary, and that clearCells keeps the names while emptying hidden rows.